The print preview still accepts pages up to 4 MiB, and pages that large cost far more time and renderer memory than intended. The limit should come down, and the warning a refused page gets should be checkable in a test without a message box.

Today PreviewTakes asks CheckPreviewPage about the path. When the refusal has no key, it returns true. Otherwise it builds the warning inline, filling the key's resource text with arg1 and arg2 through ToQ. It then shows that text with ShowMessageText and MB_ICONWARNING under the software name, and returns false. The only way to see that text is to raise the dialog. Once the size limit drops to 1 MiB, I want a test to confirm that the refusal reads correctly with its filled-in arguments.

I'll move the text building into a free function that takes a TPreviewRefusal and returns the QString. PreviewTakes calls it, so the dialog and the text cannot drift apart. I'm defining it lower in the file, next to ShowPrintPreview, so it probably needs a declaration in the header, which also lets tests reach it. It assumes the key is non-empty. PreviewTakes still returns early before calling it.

A test should pin down two things. A page within the new limit gets no key. A page over it gets the expected message, with both arguments substituted.